In the name box of the FSDatenFrm grid, Tab and Shift+Tab throw away what was typed while Enter keeps it. Users lose names just by moving on. Tab and Shift+Tab should store the name like Enter, and Escape should be the one key that gives an edit up.

Today the FSDatenFrm name box stores the typed name on Return. Tab moves to column 2 and reopens the box there, Tab from column 2 goes on to column 3, and Backtab goes back to column 0, but none of these store anything. The test's name spells this out: Enter stores, Tab drops. The accessory editor and the Lokdaten name edit share the same rule, and there it is being changed too, so it is probably a shared key handler, likely in GridEditor's event filter on the name box. I want one rule everywhere: any way of moving on keeps the text, and only Escape discards it.

Here I only update the expectations. Tab and Backtab now store, and the column moves and box reopening stay as they were. I add an Escape case from column 2 that stores nothing, leaves the cursor at column 2 and closes the box. The test name changes to say the new rule.